When the automatic backup runs but its date and time record cannot be written, for example because the settings folder is read-only, nothing is said. The backup then runs again at every program start without explanation. The user should be told once per run, and the problem should be logged.

Today OtoYedekKontrol calls YedekKaydiYaz after a successful yedekAl and ignores its bool result, returning Yapildi either way. If the settings folder cannot be written, the record never changes. The next start therefore finds the backup due again and repeats it, silently. I want a distinct result, KayitYazilamadi, next to Yapildi and Basarisiz, so callers and tests can tell "backed up, but not recorded" apart from a clean success. I also want to show the user a message naming the folder, through BilgiMesaji, and write the same text to the error log with HataIniYaz.

I don't want to report this at every login, so a once-per-run flag, AyarKlasoruUyarildi, returns a reference to a static bool. Tests can reset it through that reference. The backup itself must still run. A test should make the record path impossible to write and call the check twice. It should then expect both calls to return KayitYazilamadi, two backups, exactly one message mentioning "salt okunur", and the log entry. A directory placed at the record's path works where a read-only folder wouldn't, because tests may run as root.